The Customise dialog lets people set right-click commands and shortcuts, but there is no way to choose what F1 and the Help commands open. The store already keeps a help access mode, and there is no control for it. Users need to pick between this program's help, the help pages in the browser, or nothing, and have Help follow that choice.

The dialog builds a table of customisable commands. Its accept runs ApplyCustomisation and, through Refused, stays open when problems come back. The help access mode sits in the store (GetVXHelpAccessMode and SetVXHelpAccessMode), and every request for help reads it. Only the shell lacks a way to set it. I add a combo box under the table, in a QFormLayout row labelled "F1 and Help open". It lists HelpAccessCaption for each of kHelpAccessModes and starts at CurrentHelpAccess. That function maps any stored value at or above the count to the last entry, "nothing", because such a value shows nothing. The rules go in the customise rules module beside ApplyCustomisation rather than in the widget, so a unit test can reach them without Qt.

In accept, an out-of-range mode gives a problem string. That problem goes to Refused in place of the customisation check, and nothing is written. The mode is stored only after the customisation is accepted, so cancelling or a refusal leaves it unchanged. The dialog needs a HelpAccess accessor for tests. Tests should cover these cases: out-of-range modes are refused and leave the store as it was; a foreign stored mode shows as "nothing"; picking "nothing" makes Help open no page; picking this program's help opens the index page; cancel keeps the earlier choice.